The benchmark of how fast the reader ends after a cancel, run on one large picture (a 40-megapixel photo as JPEG and as PNG), cancels only once, early in the decoding. That says nothing about a cancel that comes late, when a large photo is being smoothed down to the size it is shown at. This late stage is exactly where a slow end would still hurt the user. I want the benchmark to cancel at several moments into the picture and print how long the reader takes to end after each one. If the picture was already read before a cancel came, the output should say so instead of printing a time.

Today readerAfterCancel writes each picture shape into an RTF file and opens it twice with DocumentOpening. The first opening reads to the end. The second waits until permille() reaches 500 or the opening finishes, sleeps a further CancelAfterMs of 100, then calls cancel() and times how long it takes until finished. The two times go into wholeMs and endedMs, and one line is printed per shape. The cancel always falls at the same early point, so the figure describes only the start of decoding.

The decoding code is changing so that a cancel stops a JPEG before its next rows, and the decoders now count rows made. A PNG is still made smaller once decoded. The work after the bytes are read, the smoothing down to size, can take a good share of the whole read, and a cancel landing there is the case worth watching. One fixed delay cannot cover both stages. The wanted number is the time to end as a function of when the cancel comes. So I make the delay a small table of moments: 100, 300, 600 and 900 ms. The comment names them as early in the decoding and late, during the smoothing. I could run the whole benchmark again for each delay, but that would repeat the file setup and scatter the output.

I keep one loop over the openings. Its values are -1, which means read to the end uncancelled, followed by each entry of the table. A cancelled flag derived from the value keeps the wait-for-half and the sleep exactly as before, with the sleep now using the moment in hand. The whole-read time still comes from the clock started at the opening. Each cancelled run appends a piece to a byte array: the delay, then the milliseconds to the end with no decimals. The printf then shows the whole time and this list, with the trailing separator chopped off.

The edge case is a late moment such as 900 ms, when the picture, especially the smaller JPEG, may already be fully read. Timing that would print a near-zero "end after cancel" that looks like a fast stop but is not one. So I note whether finished was already true just before calling cancel(). In that case I print "read already" instead of a time. Finishing inside the small gap between that check and the cancel is probably harmless for a benchmark, but I should confirm how the finished signal reaches the lambda.

This is a measuring tool that prints numbers, not a pass/fail test, so there is nothing to assert. I should check that the line still reads well for both shapes and that the 'f', 0 formatting matches the old %.0f. The real assertions about cancelling live in the seam-guarded test whose comment is changing alongside: the decoder is refused its next read, stops before its next rows, and the opening ends cancelled without the picture.